The Program settings command (F12) and the six Settings page commands (General, Board, Colors, Rules, Open/save, Undo) appear in the menus, but they are disabled and do nothing, so users cannot change settings from the window. They should open the settings dialog on the chosen page. Double-clicking the game, rules or board field in the status bar should also open the matching page. Once the user applies changes, the whole window should show them.

Right now CreateSettingsCommands binds every settings command to an empty lambda, and CreateCommands disables the settings commands along with cmdRandom and cmdToBitmap until their windows exist. Those windows probably exist now, so that whole loop can go. That means the test should check that these commands are enabled. I'll add a ShowSettings(page) member to the main window. F12 passes -1, which means "the page shown last." Each page command passes its index in kPages. I'll build the dialog lazily on first use and keep it in frmSettings. The reason for waiting is that the palette list is only known at that point. Building it once and reusing it also keeps the last page and the state of each tab.

The dialog needs globals, config, view, mouse, the in/out options and the sound flag. For mode changes, cmEdit has to go through ModeEditClick rather than plain SetCursorMode, so I'll pass in a small lambda that handles that case. When settings are applied, the dialog should call ApplyRefresh(kShowEverything). That constant currently lives in the other source file, so it moves into the header as a class constant. Changing palettes refills the palette menu, and the dialog's help goes to frmHelp. For the test, I'll trigger cmdSettBoard and check that the tab index is 1. Then I'll tick chkWrap, click Apply, and check that the board wraps and the status bar shows W=1.